The nldat command line is stiff. Global options such as --locale are only accepted before the command, so "read ... --locale fr_FR" fails. The format and week commands take their values only as arguments and cannot be fed through a pipe. "week V" with no dates is rejected as bad usage instead of reading standard input. I want --locale accepted anywhere on the line. I want format and week to read one value per line from standard input when given none, including CR LF input. I want "format --help" and "week --help" to print to standard output and exit 0. Bad values in error messages should be quoted.

Today the front end is a hand-rolled table of commands, each with a name, summary and function, plus a hand-written usage text. It expects the fixed shape "nldat [--locale L] [--module PATH] COMMAND [ARGS...]", so an option placed after the command's arguments is not understood. The week command exits 2 when it gets a rule and no dates. Its error for a bad date prints the raw text, as in "not a date: 2010-02-30", which hides empty or padded values. The help test covers only the top level, read, info and locales.

Extending the table by hand would mean teaching every command to look for global options, and keeping each --help text in step with the parsing. I would rather declare every command and option once with CLI11 and let it parse the line and write each --help from those same declarations. Checks for delimiters, column numbers and the U/V/W rule then sit beside the options they guard, not inside each command. --locale can then appear after the file name, which the fr_FR read case should show, and "format --help" and "week --help" come with it.

For standard input, format and week should run values through the same line reader that read uses. That reader currently splits only on LF and trims one trailing CR. I want it to end lines at LF, CR LF or a lone CR, and a CR at the end of a buffer should wait for the next byte unless input has ended. With no dates and an empty standard input, "week V" writes nothing and exits 0. A bad value should be reported quoted, as "not a date: \"2010-02-30\"", so the command-argument path and the piped path read alike.

The tests should pin the week output for piped "2010-01-01\r\n18326\n". That gives 2009-W53-05 for the ISO text and 2010-W09-05 for the day number, with each input echoed before the tab. They should also pin de_DE format date '%d.%m.%Y' turning both "2026-12-07" and 24447 into 07.12.2026. I still need to check that the test helper can pass text on standard input and that the exit codes for a bad rule stay 2.